The config import's integer check has an edge at the top of the 64-bit range. A fractional value such as 9223372036854775808.0 (2^63) can pass the range comparison and then be converted to a 64-bit integer it cannot fit, which is undefined. The range is also enforced in three separate places, so each kind of number can drift from the others. Out-of-range values should be refused by name, consistently, whatever form the number takes.

Today `integerValue` takes the field's own limits as `int64_t` bounds and checks against them three times. Unsigned JSON numbers are refused early if they exceed `highest`. Floats are truncated and compared against `highest` and `lowest` converted to double. Every numeric path then gets a final check. The float comparison is the weak point. `static_cast<double>(INT64_MAX)` rounds up to 2^63, so for a 64-bit signed field, a truncated 2^63 satisfies `number <= highest`. The following `static_cast<int64_t>` is then out of range, which is undefined behaviour.

Rather than patch each comparison, I want every input first brought into `int64_t` by saturation, leaving the final limits check as the one that decides. Unsigned values above `INT64_MAX` clamp to it. Floats compare against exactly 2^63, a value a double represents exactly, so the clamp is exact: at or above it gives `INT64_MAX`, and below its negative gives `INT64_MIN`. NaN can't be clamped meaningfully. Today it is refused only because every comparison with it is false, so it needs an explicit `std::isnan` refusal. The limits are still read as `int64_t`, which fits every field narrower than 64 bits. Whether the 64-bit field types behave as intended after this still needs a look. The boolean fallthrough to `value.get<T>()` is unchanged.

The tests should pin the boundaries tightly. For `motor_pole_pairs`, 256 is the first value that should be refused, and a better probe than 300. For `output_encoder_resolution_parameter`, -2147483649 should be refused as a plain integer as well as in its fractional form. The existing huge values, such as 1e300 and 18446744073709551615, must still be refused by name.